When a key's predictions come out as NaN (for example a * inf - inf), the --stats figures can print as "-nan" on x86, because the NaN carries a sign bit. Users should always see plain "nan" for RMSE, MAE and largest absolute error, whatever the platform. The adversarial tests should pin this down.

The statistics lines are built with printf_text using %.6g. On x86, inf - inf yields a NaN with its sign bit set, and printf writes that as "-nan". So the same NaN shows differently by platform, and a leading minus on "not a number" means nothing. The fix sits where fit_statistics_message formats the figures. Each figure passes through a small helper that takes the absolute value of a NaN and leaves every other value alone. Normal results keep their sign, so a negative coefficient of determination still prints as negative. I prefer this to changing how the statistics are computed, because the NaN itself is an honest result and only its display is wrong.

For the test, I add a case to Adversary.NothingHangs. It uses a one-input key whose terms are -INFINITY and INFINITY on input "a", run over two ordinary rows with --stats. The case expects exit 0 and output containing "RMSE = nan", "MAE = nan" and "largest absolute error = nan". The key's terms use INFINITY, so the test needs <cmath>. It relies on key_bytes building that key, which is worth checking.